A restore that is killed after it has recorded which pair it is installing gets finished later, when the books are next listed. But nothing shows that this recovery can itself be killed safely. If the machine dies again while a cut-off restore is being finished, the books could be left with one file from the backup and one from the older pair. Whatever step the recovery is stopped at, the next listing should still complete the restore, leaving exactly the two backup files in place. This needs to be shown for every step the recovery goes through.

The existing leftover tests kill a restore at each of its own steps and check that both files always come from one side. Kills before the pair is recorded leave the old side and kills after it leave the new one. Recovery is exercised only once, uninterrupted, by the next listing. I want the same step-by-step kill treatment for the recovery path, which probably goes through `rt::zFinishCutOffExtractions(books_)` and reports its steps through the same `rt::zSetExtractStepHook`.

First I need a restore that is reliably cut off after recording. I count the restore's steps in a child with `fixture::inChild` and require at least 8 so the count is meaningful. Then I kill it at the last step but one with `fixture::writerKillsItself`. At that point the pair is recorded and one file is in place but not the other, which is exactly the half-done state recovery must handle. I rebuild that state, starting from `version(2)`, before every attempt, because each recovery attempt may change it.

For the recovery I fork by hand instead of reusing `writerKillsItself`. That helper probably insists the child died, but here the loop must also see the case where the recovery finishes before reaching the kill step. That is how I know all its steps were covered. The child sets a hook that raises SIGKILL at step `at`, runs the recovery, and leaves with `_exit(0)` so no test-framework teardown runs in the child. The parent uses `waitpid` and treats a normal exit with status 0 as "finished unkilled". That needs `<sys/wait.h>`.

After each attempt a fresh `start()` listing must leave `pairSide(*this, 2, 1)` as "new" and exactly `Pop.2bd` and `Pop.2bk` in the books folder, and then `d_.end()` closes it. That pins down that a killed recovery is itself recoverable. The recovery's step count is not known ahead of time, so I bound the loop at fewer than 20 attempts. A final expectation fails with a clear message if the recovery never got through without being killed, rather than passing silently.